The main window's controls and view state are public data members of frmVorn, named by their control names: picMap, cboZoom, hsbMap, findBar, ZoomSize, EntityNames, and so on. Any code holding the window can reassign those pointers or overwrite the zoom size. Nothing shows that the window owns them. They also cannot be told apart from the getter-style accessors the rest of the interface uses. The window should keep its controls and state to itself and hand out read-only access by control name. The behaviour of panning, wheel scrolling, zooming and find must not change.

The header now declares the controls as bare public pointers, picToolbar through picSplitter, in a "controls" section. ZoomSize, EntityNames and the tag strings sit beside them as public fields. The plan is to make these private members with a trailing underscore. Each control gets a const accessor under its control name, so picMap() returns picMap_. That keeps outside code reading the name it already knows, and only the window can reseat a pointer. The Named(...) object names stay "picToolbar", "cboMap" and so on, so lookups by object name keep working.

Renaming the storage and not just hiding it is deliberate. A member and a member function cannot share a name, so the accessor has to take the control name and the field has to move. I also considered leaving the fields public and adding accessors beside them, but that defeats the point. Everything inside frmVorn then has to use the underscored members directly. In this file that covers eventFilter, which checks whether focus sits inside findBar_ and whether picMap_ or mapPanelInner_ is under the mouse before holding the space bar for pan. It covers picMap_Wheel, which picks hsbMap_ or vsbMap_. It covers ZoomAbout, which reads cboZoom_ and ZoomSize_ before and after setCurrentIndex, which runs cboZoom_Click. The constructor, FindNextEntity, ScrollEntityIntoView and the other frmVorn sources need the same sweep. Member functions could call the accessors instead, but direct members keep the bodies as they read today.

The edge cases are the places where a function name now shadows intent. Inside frmVorn, a leftover bare picMap would not compile as a pointer-to-member-function expression in any context. Elsewhere it simply fails to compile, so the compiler finds most misses. Boolean tests such as `findBar && ...` are the risk. A stray `findBar` there names the member function, not the pointer, and probably fails to compile, but I should grep for any bare use left inside the class. The ZoomSize read in ZoomAbout must still happen around setCurrentIndex, so that oldZoom and newZoom come from either side of cboZoom_Click. Any code outside the window that uses the old public names will need to switch to the accessors. Whether that includes dialogs or tests still needs a look.

Behaviour should not change, so the existing tests are the main check once they compile against the accessors. A test should pin down a few things. Wheel zoom with a modifier keeps the cell under the pointer to within one kScrollUnit. A plain wheel moves vsbMap() by wheelScrollLines steps. A space press over picMap() sets the open-hand cursor, but not while the find bar holds focus.